The bulk-delete test checks that the detail view stays ordered by column 3, but it compares texts with plain QString ordering. The table sorts some tables' texts by a collation, so the check should use the same ordering the table actually sorts by.

In BulkDeleteRepairsPositionsOrderAndFilter, after the bulk delete the test walks the view. It asserts that each row's column 3 text is less than or equal to the next one's, using QString's operator<=, which compares code units. Table now probably sorts texts through TextCollation: loadColumns sets m_collatesTexts from TextCollation::ordersTable and ranks texts in sortRows. For a collated table, a correct view order can then fail a code-unit comparison, for example with Chinese texts whose collation order differs from their Unicode order.

The assertion should compare with TextCollation::compare and expect a result of at most 0. That checks the order the table really produces. It should not be relaxed, and it should not be tied to whatever collation the fixture happens to trigger. Equal values still pass because the test uses <= 0. The test needs the TextCollation header. The rest of the test, meaning the row numbers 1–5, the undo back to 10 rows, and the filter steps, stays as it is.